On the emulated USB bus, the unplug/replug test checks only that the preview ends with one time-out and that the camera captures again afterwards. Applications also pass a window to the SDK at initialisation and expect a device-change message when a camera is removed and another when it arrives. Nothing tests that today, because the fixture initialises the SDK with no window. The fixture should give the SDK a window, and the replug test should confirm that the window receives both a removal and an arrival notification across the unplug and replug.

The fixture calls VeltCam_Initialize(nullptr), so the SDK has nowhere to post notifications and the hotplug-to-window path never runs in this test. I want the fixture to own a test::CTestWindow and pass its Handle() to VeltCam_Initialize. I declare the window as a member beside store_ so that it outlives the handle. TearDown releases the handle before any members are destroyed, so the SDK never posts to a window that has already gone. The other tests in the fixture probably do not care about the extra messages, but that still needs a check.

In the replug test the notifications belong after the loop that waits for VeltCam_SetDeviceNumber(handle_, 1) to reopen the camera. By then both the removal and the arrival should have happened. I collect the wParam of every message of type 0x0219 that the window gives back within 100. The unit of that limit is probably milliseconds, which needs a check against Take. I then look for 0x8004 (removal complete) and 0x8000 (arrival) anywhere in that list. I deliberately do not assert exact order or count. Two cameras share the bus, and hotplug may report more than one event per node, so an exact sequence would make the test flaky without adding coverage. These are EXPECT checks rather than ASSERT, so the snapshot part of the test still runs if a notification is missing.

Delivering hotplug events to a window means the libusb event thread is now active while devices open and close. The driver channel is being reworked so that libusb open, close and device-list calls run outside mutex_, because a transfer callback holds libusb's event lock and then takes mutex_. This test probably exercises that path, so a deadlock there would show up as a hang.